The update check hands the external updater the main panel's native window handle. The updater can run for minutes and then asks that window to end the program. If the player changes the panel's window layer in the meantime (hiding the panel, making it top-most or not, showing it again), the desktop may create the native window anew. The handle the updater holds then goes stale, and its request is lost. The updater should get a window that stays valid for the whole life of the program.

Today both the automatic check and the tray's update command call THsFuncs::StartUpdater with TWindowFuncs::NativeWindow(FMainWindow). A comment says the handle is taken anew each time because the desktop may have rebuilt the native window. That only helps at the moment of the call. The updater keeps the handle it was given, and a later layer change through TWindowFuncs::SetTopMost can replace the panel's native window under it. Re-reading the handle cannot fix this, because the consumer lives in another process. What I need is a window whose identity never changes. TDesktopIntegration already owns FMessageWindow, which the program probably uses for cross-process messages and never recreates. I'll add UpdaterWindow(), returning its winId as quint64, and use it in StartUpdateCheck and in the CmdUpdate case. The old comment about re-taking the handle goes. The FMainWindow guards stay as they are.

The message window must be able to handle the updater's request to end the program. That still needs a check wherever FMessageWindow's messages are dispatched. I'm inferring it does, since it is the program's cross-process window.

The desktop-integration tests and the start-sequence test have to expect UpdaterWindow() rather than FMain->Wnd(), winId() or MainPanel()->winId(). I'll also add a test for the real scenario. It reads the window given to the updater and checks it belongs to this process's pid through TCrossProcessMessage::WindowPid. Then, for top-most true and false, it hides the panel, changes the layer, and shows it again with ShowAndWaitForDecks. After each round it asserts the window still exists and still belongs to this process.